During a long session, the memory held for the hand record keeps growing. The record writer keeps every page it has ever written, and a session of thousands of hands should not grow by a quarter kilobyte a hand. Memory should stay flat after the first hands.

When openConnection sets up the writing connection, it sets synchronous to NORMAL and leaves SQLite's page cache at its default of about 2 MB. Appending a hand row only touches the last pages of the table and its indexes. Even so, the cache keeps every page it writes until the budget is full. The result is memory that grows by roughly a quarter of a kilobyte per hand over a long session. I don't need a periodic shrink or a reopen of the connection. A small cache_size pragma, issued right after the synchronous one and returning the database error text on failure the same way, caps the cache at the pages an append actually uses. I'll use a named constant of 16 pages.

Readers probably use separate connections, such as the mistakes query that now runs on a worker. If so, this cap should not slow them down, but that is still worth a look. The test should append 100 hands, record sqlite3_memory_used, append 3,000 more, and require that the growth stays under 32 KB.